The main window comes up without its window icon. The five share buttons (home page, QQ, Weibo, QQ Zone, Douban) have no pictures, and the settings-panel toggle has neither its closed nor its open picture, even though all of these images are embedded in the program. Separately, code that shows pictures or plays embedded sounds goes through an assistant-level conversion helper instead of using the embedded media directly. The window design should carry these pictures from the start. Every place that uses embedded media should draw from one shared source, so adding an image does not require another wrapper.

In the cycle code, start_work, start_rest, enter_ready_to_work, enter_ready_to_rest and play_confirm_sound all pass embedded media through media_bytes(resources::...) from assistant/media_bytes.h. The results go to the run button's picture, to play_ringtone as the default ringtone, and to play_sound_data. The window-setup code, the prompt-text threads and the colour-scheme code do the same. Meanwhile build_design gives the skin frame only a caption, the share buttons only captions, and panel_toggle only its checked state. That is why the icon and those pictures are missing on screen.

The cause is that the design table never gives byte data to those components. It sets only text values and plain ints and bools for them, so the pictures for those components were never set. To fix this I want the design to reference the same embedded constants the runtime code already uses. Those constants should come straight from the resources header, not through an assistant-only wrapper, so the design file and the behaviour files share one source.

I could keep media_bytes and call it from the design file too. But the wrapper does nothing except turn an embedded blob into platform::Bytes, and platform::Bytes can probably be built from the resource data directly. So I'll replace every media_bytes(x) with platform::Bytes(x) and include resources/media.h in each file instead of assistant/media_bytes.h. In the design file I'll add a small local bytes(std::string_view) helper that wraps the result in a Value, next to the existing text() helper. With it I can set the window icon, the five share-button pictures, and picture / picture_checked on panel_toggle.

Other things need checking. Every translation unit that included media_bytes.h has to switch over: the cycle file, the window-setup file with apply_colour_scheme, current_scheme_swatch, show_confirmation_box and end_intro, and the prompt-text file. Once nothing includes media_bytes.h it can probably be deleted, along with any build entry for it. I also need to confirm that the resources header declares WINDOW_ICON, the PICTURE_SHARE_* constants and the two PICTURE_PANEL_TOGGLE_* constants. I need to confirm that platform::Bytes converts from their type without copying anything in a surprising way.

On edge cases: show_confirmation_box reads the icon back from skin_frame via Prop::icon. Until now that property was never set in the design, so the message box got whatever the default was. It now gets the real window icon, which is a visible behaviour change. Ringtone fallback to the default resource and the colour-scheme choice between bright purple and light blue keep their current logic. Only the way the bytes are produced changes, so the output should stay byte-for-byte the same.

Tests should pin down that the run button's picture after enter_ready_to_work, start_work and start_rest equals the matching embedded resource. They should check that the confirm, welcome and period-start sounds send the embedded data to play_sound_data. The built design should give skin_frame an icon and give each share button and panel_toggle the expected pictures. The fixture is also gaining a stored_value helper that reads a key=value line from the settings file on disk. That lets settings tests check single values, including a missing key, without matching the whole file.